In the floating panel, the program-initiated move and resize handlers each repeat the same steps: record where the panel should be, reset the correction count, and ask the window manager to hold it there. This duplication should become one shared path so the two cannot drift apart.

Today, when the program moves the panel, moveEvent copies pos() into m_wanted's top-left, zeroes m_corrections and calls holdPlace(). When the program resizes it, resizeEvent does the same with size(). Both run only for non-spontaneous events. The logic is identical apart from which half of the rectangle changes. If someone later adds another reset step in one handler and forgets the other, the panel will behave differently after a move than after a resize. I'll add a private helper that takes the whole wanted rectangle, stores it, resets the corrections and calls holdPlace(). Each handler then builds the rectangle from its own new half plus the existing other half of m_wanted.

Behaviour should stay the same. The spontaneous branch, which tracks the user's drag through m_moveGesture and m_movedByUser, stays untouched. The header needs the new declaration next to holdPlace(). A test should check two things. First, a programmatic move followed by a programmatic resize leaves m_wanted with both the new position and the new size, with corrections reset. Second, spontaneous events still leave m_wanted alone.